When encrypt or decrypt would send its output to standard output, and standard output is a terminal, the CLI writes the binary bytes straight to the screen. That garbles the terminal and can drive it. Unless -o - was given on purpose, it should refuse with a usage error that explains how to redirect. This holds whether standard output was chosen by -c or by --stdout.

Today RunFileCommands takes the output path from inv.output and never asks where standard output goes. With -c/--stdout now setting the path to "-" as well, a user can easily get ciphertext on the screen. Before any work starts, I add a check next to the OutputProblem call. If console.outIsTerminal is set, WritesStandardOutput(run) holds, and inv.output is not literally "-", I print a message that ends in "give -o - to write there anyway" and return kExitUsage. I compare against inv.output and not run.output.path, because -c also turns into "-" there. That distinction is what lets an explicit -o - stay the escape hatch.

The terminal test runs both -c and --stdout under a pseudo-terminal. It expects exit code 2 and that message text. Then it runs -o - and expects exit 0, with the folder still holding only a.txt: nothing is written as a file, and a refused run leaves no stray output behind.